The drawing window is getting a terrain model built from the points. Generating a point, or undoing or redoing a point edit, leaves that model stale or forces a full rebuild. The model should follow these single-point edits as they happen, so the triangles and contours stay correct without rebuilding.

Today `generatePoint` stores the new point, records the append in `pointHistory`, clears `pointsSaved` and invalidates the extent. `stepHistory` calls `history.redo` or `history.undo` and then invalidates the extent. Neither path tells the terrain model anything. The terrain header says a model whose points changed other than through `updateTerrainPoint` is dropped by `terrainCurrent`. So every generated point, undo or redo would probably throw the model away and leave the user rebuilding a long command.

For generation I call `updateTerrainPoint(program_, newIndex)` right after the history record. For undo and redo the point being touched is only known before the step, because the step moves `position_`. So I read it first with the history's new `stepIndex(forward)`. That gives 0 when there is nothing to do, and then the early return fires before the update. Undoing an append means the point goes away, and the header says `updateTerrainPoint` handles that case. A test should check that after generating a point, and after undoing and redoing it, `terrainCurrent` still holds and the model matches the points.